The French "À" reads as a taller, bent A rather than an A with an accent. At the game face's small strikes the grave sits right on the apex of the A, with no gap between them. It should read clearly as a grave standing apart from the letter. At 1× at least one empty row should part the two, and on a scaled screen at least as many rows as the scale rounded up. This matters for French player names and any text that uses the letter. Faces that draw the letter their own way should be left alone.

Today the style draws only arrows (U+2190 to U+2193) itself. `hasArrows` decides whether text leaves Qt's plain 1× path, `layOut` puts a space glyph in each arrow's slot with the arrow's own advance and records the slot in `arrows`, and `drawLines` paints each arrow over its blank. Every other character comes from the face's glyphs. The face's À places its grave flush on the A's apex at small strikes, so Qt's rendering shows no gap. The test needs one empty row at 1× and two at 1.25×, 1.5× or 2×.

I want À handled the same way as the arrows: the style draws it from the strike's pixels. Swapping in another face or font for that one letter would look out of place beside the rest of the text. Moving the grave up would make the letter taller and could push it past the line's ascent. So I keep both shapes where the face puts them and drop the apex's top row when fewer than two empty rows separate them. That gives one more row of gap and keeps the letter inside its cell. I take the ink of the glyphs for "A" and "À" as alpha maps thresholded at 128 and placed from each glyph's bounding-rect origin on the baseline. The grave is the À pixels that are not in the A. This only holds if À is exactly the A plus a mark, so I check that the counts add up and that neither part is empty. If the check fails, or the gap is already two rows or more, I return the face's À whole, which keeps faces that draw it differently as they are.

The arrow-only names get wider ones. `isOwnGlyph` covers arrows and À, `hasOwnGlyphs` replaces `hasArrows`, `LaidLine::arrows` becomes `own`, and the `drawsWithStrike` parameter becomes `own`, which means the header declaration changes too. In `layOut` the À slot also becomes a blank, but its advance is the face's own rounded advance, so the width stays what the face gives. `drawLines` computes the pixel set once per call. At each own slot it draws either the arrow or the À pixels as 1×1 rects at the pen position plus the baseline, and it repeats this for the double-strike bold offset as the glyph run does. `drawItemText`, `drawText` and `drawnWidth` all route through the new predicate. That means an À forces the strike path even at ratio 1, so 1× gets the fix as well.

While in `arrowFor`, I notice that `alphaMapForGlyph` with the default antialiasing asks for subpixel maps, and the face's bitmaps print a warning on every call. I ask for `PixelAntialiasing` there, and the new ink reader does the same. The map may come back as Indexed8 or as a format with alpha, so I read the index or `qAlpha` depending on which.

There are edge cases. If the text does not map to one glyph per character, the existing guard skips replacement and the face's À is drawn unchanged. An empty pixel list from a failed glyph lookup draws nothing, so it needs a look that `hasGlyphs` still covers À on such faces. Using `QList::contains` for the pixel comparison is quadratic, but the glyphs are tiny.

The test should draw "À" through `drawItemText` at 1, 1.25, 1.5 and 2. For each run it finds the inked rows, measures the longest empty run between the first and last of them, and requires it to be at least the scale rounded up.